When the bookmark service creates an account but the keyring is locked and refuses to store the password, the account form tells the user "Could not connect to server." That is misleading, because the server answered fine. The form should say instead that the password could not be kept and that the keyring needs unlocking. It should still stay on the form and store nothing.

Today `BookmarkLoginView::didPressLogin` calls `createAccountAsync`, and the callback carries only an optional code. `updatekeyCode` treats every failure alike: no code, an empty code, or no stored account all produce `kNoConnection`. `createAccount` stores nothing on failure, so a keychain write refusal after a successful create ends up looking exactly like a network failure. The fix is to let `createAccount` report the refusal through an optional out flag. The async callback then gains a second bool, and the view picks the message from it. I prefer this to probing the keychain from the view afterwards, because only the service knows which step failed. Existing callers keep working, since the flag defaults to null.

The screen test needs a way to refuse writes. The refusing keychain that lives in the login-page test moves into the shared test support file so the other tests can use it too. The test should install it, answer "create" with a code, and press login. It should then check that exactly the password-not-kept alert appears, that the login form is still shown, and that no account exists. After that it restores the memory keychain and re-types the passwords, probably because the form clears or disturbs them on failure, so that the normal success path can follow.